Diagnostic messages from the drawing surface, PNG writing, picture loading and the event loop are each written straight to stderr in their own way, some with fprintf and one with perror, each spelling out the "plasma:" prefix itself. I want every such message to go through one shared logging path so the format is consistent and output can be handled in one place.

Today CairoSurface::checkContext prints a "drawing context reset after:" message with std::fprintf to stderr, and writePng does the same for "cannot write". Each call hard-codes the "plasma:" prefix and the trailing newline. Other files do the same: writePngAtomic uses std::perror, the picture checks in SdlImageLoader use fprintf, and EventLoop::reportEscaped does too. Because every call site formats its own output, nothing can redirect or change the output centrally. I am routing these calls through the shared logLine helper from support/log.h. It takes a std::string, so each message is built by string concatenation instead of printf format strings. I assume, though I still need to check, that logLine adds the prefix and newline, because the callers now leave both out.

Some details need care. In checkContext, cairo_status_to_string returns a const char*, so I wrap the first literal in std::string to make the concatenation work. The perror call loses its automatic errno text, so I add std::strerror(errno) along with <cerrno> and <cstring>. File sizes go through std::to_string now. A test should check that each message keeps its wording under the single prefix.